The pay page acts on any pay link it is asked to navigate to: an Alipay order, a WeChat Pay request or the close-page link. It does not check where the request came from. A frame embedded in a partner's wallet page, a sub-frame of that page, or a page the wallet has moved on to can all start a payment or close the page. Only the wallet's own page, in its main frame, should be able to do this. Every other request for such a link should neither pay nor load, and the wallet's own links should keep working. The tests also need to cover this.

Today the pay view controller watches the web view's navigation requests and treats a URL under the payment paths as a command. Those paths are the Alipay pay link, the WeChat apppay link and the close-page link. As far as I can tell, it decides on the URL alone. It probably never asks whether the request came from the main frame, or whether the document on show is still the wallet page it opened. So anything that can put one of those URLs into a navigation can drive a payment: an advert iframe, a script in a same-origin sub-frame, or a third-party page the wallet linked to. I want the decision to also require a main-frame request made while the wallet's page is the current one. Any other request for such a link should be refused outright, so it neither pays nor reaches the server.

I could filter by origin alone, but the code suggests that is not enough. A same-origin srcdoc iframe shares the wallet's origin, so only a frame rule catches it. Likewise, a foreign frame whose link targets the top window yields a main-frame request, so only the "still on the wallet page" rule catches that. I need both checks, and the test has to cover each one separately. The test therefore gets three kinds of source. In "frame", a foreign site's advert is placed in the wallet page and clicked with a real mouse event, because a real click in a real engine is what makes a top-targeted link go through. In "subframe", a same-origin iframe runs location.href on itself. In "elsewhere", the wallet navigates to the foreign page and the link is clicked there.

A test that only checks "nothing happened" passes just as well when the click never landed. So I record every request the web view reports through requestSeen, and I first wait until the link itself was decided on. After that I assert the rest. No Alipay orders exist, no WeChat requests were sent, the pay page is still on top, and the development server never received the link's path. That last check is how I show the refused link did not load either.

Where the wallet's page is still showing, I then prove the page is not simply broken. I remove the foreign frame, click the wallet's own link of the same kind and expect exactly one order or one WeChat request. I also expect the wallet's QH-prefixed trade number or prepay id rather than the FOREIGN1 values, and the page to pop back to the root. The "elsewhere" row has no own link, because the wallet page is gone by then. The close-link row expects neither an order nor a request, only the pop. WeChat needs the app delegate installed and restored afterwards, and the wechatInstalled setting switched on.

Because the test builds on a foreign-site helper and on utilities for placing a foreign frame, clicking at a point and finding an element's centre, those utilities have to exist in the test support code. That still needs a look, and so does the guard itself in the pay controller. The file's header comment should also mention what frames inside partner pages may not do.

Separately, the existing WeChat-not-installed test ends with a fixed 500 ms wait plus a settle. That only guesses that late load events from the popped page are over. I would rather hold a QPointer to the page and wait, settling as I go, until it is destroyed. Once the page and its web view are gone, no load event can overwrite the error message, so the final comparison no longer depends on timing.